The GIF sub-image keeps a rendered bitmap and mask, but these do not follow changes to the frame. After Clear, a resize through the bounds setter, or a change of palette, the old bitmap can still be handed out and shows stale pixels or colours. The owning image is also not told that its palette changed. Users also want a global option that renders each frame as soon as it loads. The test picture class should use the real drawing and clipboard behaviour instead of empty stubs.

Right now TGIFSubImage::Clear resets the descriptor, the transparency flag and the GCE pointer, but it leaves any cached bitmap and mask alone. DoSetBounds calls NewImage when the size changes, which gives fresh pixel data. The cached FBitmap and mask are left as they were, so they can still be sized and filled for the old frame. SetPalette swaps FLocalPalette and deletes the old handle, but a bitmap built with the earlier palette stays cached. The owner is never told. The fix is to drop the caches with FreeBitmap at each of these points, and with FreeMask too except on a palette change, and let them be rebuilt lazily. I prefer that over rebuilding them eagerly, because the next GetBitmap already knows how to build them.

For the palette case I only free the bitmap when one exists and its Palette() differs from the new one, so setting the same palette again costs nothing. The early return for an identical FLocalPalette already covers most of that. When the bitmap is freed and the sub-image has an owner, I call SetPaletteChanged(true) and Changed(this) on FGIFImage so the container can react. The owner can be null, so it has to be guarded. Resizing frees both bitmap and mask before NewImage. Moving the frame without resizing keeps them.

I also add a global flag, GIFImageRenderOnLoad, off by default. When it is on, LoadFromStream calls GetBitmap after Decompress so each frame is rendered right away. The test picture class stops overriding Draw and the clipboard methods, so the tests run the real paths. Tests should check that Clear, a resize and a palette change each lead to a freshly built bitmap, and that the owner's palette-changed state is set.